Video capture takes more work per frame than it should. Each frame is read back from GL and turned into a top-down RGB copy before the video writer converts it to YUV. For video, that copy serves no purpose. The video writer should accept the frame in the layout it comes back in: RGBA with the bottom row first. That saves a per-frame conversion and copy on long renders.

Right now Y4mWriter::WriteFrame only accepts a tightly packed RGB frame, top row first, and RgbToYuv420 expects the same. So the session calls ReadFrameTopDown, which returns a fresh vector that has already been flipped and repacked. That step is probably slow on Mesa, which has to convert the pixels to produce GL_RGB. I want the session to read GL_RGBA into a buffer it keeps between frames. Then it can hand the writer a pointer to the top row plus a row step. The step is negative because glReadPixels returns the bottom row first. It also passes a pixel size of 4, and only the first three bytes of each pixel are R, G and B.

I'll add a WriteFrame overload that takes the top row, the row step and the pixel size, along with a matching PixelsToYuv420. I'll keep the old entry points, most likely as thin wrappers with step width*3 and pixel size 3. Using ptrdiff_t keeps the negative step well defined, and that requires <cstddef>. PNG output still needs top-down RGB, so the session repacks into its own reused buffer for that path. A test should confirm that a bottom-up RGBA input with a negative step gives planes byte-identical to RgbToYuv420 on the same image, rows flipped. It should also cover even sizes and the subsampled chroma.